A contact folder keeps every file's full bytes in memory from the moment it is opened, even though most contacts are never parsed or used. With tens of thousands of contacts, as in a large import, this costs far more memory than it should. A folder should keep only what it needs to notice that another program has changed a file. It should read a file when its contact is first used. When a contact must be read again after another program changed or removed its file, the old contact must never come back silently or be saved over the newer file.

Today `ContactItem::load` reads the whole file at once and stores its bytes in `m_bytes` next to `m_stamp`. `classify` parses those bytes. `contact()` and `storedContact()` parse them again after `releaseParsed` drops the parsed form, and `writeBack` hands them to `isUnchangedOnDisk` so it can compare content. So every item of a walked folder holds its file in memory for as long as the folder lives, parsed or not. `m_contact` is a `std::optional<ContactCard>`, so each item also reserves space for a whole card inline, although a folder keeps only its recently used contacts parsed. For a store of 100000 contacts both costs add up.

I'll move the read into `classify`, so `load` only records the file name and still never raises. A read failure there becomes the same Unreadable kind with the platform's description that `load` produces today. Instead of the bytes, the item remembers the stamp and a digest of the content. The check against another program only needs equality, so a BLAKE2b-256 digest is enough. `isUnchangedOnDisk` takes that digest and hashes what it reads. `writeNew`, `writeBack` and the first read all go through one `remember` helper, so stamp and digest always move together. `m_contact` becomes a `unique_ptr`, so an unparsed item costs one pointer.

The harder part is parsing again. Once the bytes are gone, `contact()` and `storedContact()` have to read the file, and by then another program may have rewritten it. Quietly taking the new content would leave `m_stamp` and `m_digest` describing a different file from the contact in memory. It could also let an edit built on one version be saved over another. I could also refresh the stamp and digest on that read, but then a later Save would write over the other program's change without noticing it. So a `storedBytes` helper reads the file and returns it only if the stamp still matches. Otherwise it raises Unspecified, saying the contact was changed or removed after it was read. It compares size and time only, not the digest. A rewrite that keeps both can slip through that read, but Save is the only writer and it checks content, so nothing gets written over. If the read fails with PermissionDenied, I let that error through unchanged, since it is a different problem from a changed file. Any other read failure, a vanished file for example, falls into the same "changed or removed" error.

The edge cases are the four combinations of before or after the first read, and rewritten or removed. A file rewritten before its first use is simply taken as it is then. A file removed before its first use becomes Unreadable. A file changed or removed after it was read, and whose parsed form was released, raises on access and on Save and stays as the other program left it. An item that is never released keeps working from its parsed form, as it does now.

The header comments need updating to say that `load` reads when the item is first used and that `contact()` can raise -2147467259. The comment in `Close` and the one on `releaseParsed` should now say the file is read again, not kept. The import benchmark should probably be reworked to measure the store's peak memory on a real folder.

The test should use more contacts than a folder keeps parsed, so that walking them releases the first one. The rewrite should keep the same size and only move the time forward, so only the content and the time differ. For each of the four cases it should check the error number from reading a property and from Save, the item's class, and that a file changed or removed after it was read is left exactly as the other program left it.